The purchase screen Tf_zak reads every dataset and data source through the global data module dm_1, so it cannot be built against any other data module instance, for example in a test. It should work on a data module handed to it when it is created, the way the fee-rate and vehicle screens do.

Today Tf_zak takes only a parent widget. It reaches into the global dm_1 wherever it needs data: DS_zak for its signal connections, IBQ_pod_zak and ibds_pal in FormActivate, IBQ_sam_pod, and purchaseScreen for its link. The purchases themselves come through a free zak() helper in an anonymous namespace, and that helper also returns dm_1->IBDS_zak. Tf_opl and Tf_sam are being moved to take a Tdm_1& in their constructors and keep it as dm_. I'll give Tf_zak the same shape so the screens stay consistent, instead of keeping the global and adding a setter. With a setter, a screen could briefly exist without a data module.

The header needs forward declarations of Tdm_1 and ds::Dataset, a Tdm_1& dm_ member, a zak() declaration and the new constructor signature. The free zak() helper becomes a const member, because it can no longer reach the module without the screen. Every dm_1-> use in the file becomes dm_. That includes the connections made in the constructor, which run inside the constructor body after dm_ is initialised, so they are fine. Each place that constructs Tf_zak, probably where f_zak is set, must now pass the module, and I still need to find those. A test should build the screen on a separate Tdm_1 and check that opening it opens that module's IBDS_zak and fuels, not dm_1's.